A widget loaded directly from a Lua table, outside a panel file, is not held to the 1000-widget bound as a whole: each child's load seems to start its own count. A table that holds itself as its children can then grow the tree exponentially. One standalone load should be bounded as a single load, with a single warning.

Panel-file loads already limit both the number of widgets and their depth. A plain UIWidget::Load(table) probably recurses into Children through the same single-argument entry point, though, so every child gets a fresh budget. Each level stays small, but a table whose children are the table itself doubles at every level until the depth bound stops it. That is far more than 1000 widgets, and the warning probably repeats. The fix is to thread one shared load state through the recursion, so I give Load a PanelLoad& parameter. The one-argument form stays as the entry point and presumably creates that state once. Every subclass override (list, slider, calendar, drop-down, biped, movie, flash, drag, part2D, checkbox) has to move to the two-argument signature and pass the state on to UIWidget::Load. The headers need using UIWidget::Load so the one-argument call is not hidden.

The test builds T with T.Children[1] and T.Children[2] both pointing back to T, then loads it into a bare "Top" widget. It checks that Load still returns true and that the tree holds exactly 1001 widgets. That is probably Top plus the 1000 allowed. It also checks that "A panel table holds more than 1000 widgets: the rest are left out" is logged exactly once.